The step-5 duct-material dialog in the calculation wizard, and the other wizard dialogs, still carry the form designer's names: TOKBottomDlg33333, OKBtnClick, radioButtons_. These names say nothing about what each dialog does. Give them names that describe their role. Keep the designer's object name, because .wyw files find their controls under it.

The duct-material class today is TOKBottomDlg33333. It builds six radio buttons named "RadioButton1".."RadioButton6" inside "RadioGroup1", one per entry in kDuctMaterials, and checks the first. Its OKBtnClick writes the roughness of the checked material into state_.DuctRoughness and then accepts. None of this behaviour needs to change. The problem is only that the class, slot and member names are designer leftovers. I'll rename them to DuctMaterialDialog, Accept and materials_, and make the same kind of renames across the sibling dialogs so the wizard reads consistently.

I can't drop the old name outright. The .wyw files identify the controls by the designer's object name, so the class will expose it as kObjectName = "OKBottomDlg33333". I'm keeping the control object names ("OKBtn", "RadioButton1" and so on) unchanged for the same reason. Every call site that constructs these classes has to be updated, and anything that looks up the object name should probably use kObjectName rather than a literal.

A test should pin down four things:
- the object names stay as they are,
- the first material is checked by default,
- OK stores the roughness of the selected material,
- Cancel leaves DuctRoughness untouched.